In the split-time edit dialog, a typed split can push the running time to a day or more. Today that total is shown wrapped to its hour of the day, so the stored time is silently wrong. Such an entry should be refused, and the message should show the full time it would have given.

When the mask edit loses focus, MaskEdit1Exit adds the typed split to the previous split time from PreviousSplitTime. It writes TimeToStr of that sum into DBEdit3. TimeToStr shows only the hour of the day, so a sum of a day or more wraps. The field then takes the wrapped text as typed. The data module's new OnValidate on "Zwischenzeit" would never see the real length, because by then the text is already under a day. So the check has to run on the sum itself, before it becomes text. The shared CheckShorterThanDay throws an EConvertError with the text in all hours ([hh]:nn:ss), which is the same refusal the field validation gives.

Edge cases: a sum that rounds to 24:00:00 counts as a day, because IsDayOrLonger compares milliseconds with >=. Just under that should still pass. A test should type a split whose total goes past 24 hours and check three things: the exception is raised, the message shows the unwrapped hours, and DBEdit3 is left as it was. I still need to look at how the exit handler's exception reaches the user.